On drives that keep file times in whole seconds, such as old ext, FAT and many memory cards, a source changed during the same second in which the copy opens it keeps the times it had. The check that the source is unchanged after copying then passes, and a copy reported complete can hold a mix of old and new data. A copy reported complete should always hold one whole version of the file, namely the one present once the changes stopped. A file that keeps changing should fail as in use. This should hold for both plain and encrypted copies.

Today the copy reads the source's version at the open: size, write and change times, and mode. It checks that version against the listing when the listing is not trusted. It reads the coarse clock only in the trusted-listing case, and after writing it compares the version again. On a fine-grained file system any write moves the change time, so the comparison catches it. With whole-second times, a write in the same second as the open stamps the same ctime the file already had, and an in-place rewrite also keeps the size. Nothing in the version differs, so the mixed copy passes as complete.

The fix I'm making in the platform layer records the time of the open from the coarse clock, which is what the kernel stamps with. It also records the file system's tick. The tick is 0 when both ctime and mtime carry nanoseconds, 2 seconds when fstatfs reports MSDOS_SUPER_MAGIC, and otherwise 1 second if ctime has no nanoseconds. A copy is settled at its open when the change time plus one tick lies before the open. If it is not settled, the copier waits out the tick and copies once more. If the second attempt is not settled either, it fails with ERROR_SHARING_VIOLATION.

I prefer this to waiting before every copy, which would slow every file on a coarse drive, and to hashing the content, which doubles the reads. Only files whose times lack nanoseconds pay for the statfs call. A file on a fine file system that happens to have a zero nanosecond field costs at most an extra look and perhaps one needless wait. The encrypted path in CodeFile needs the same rule: after a clean CheckSourceUnchanged, an unsettled version waits and codes again once, with `waited` set. CopyOnce takes a `waited` flag for the plain path.

Testing this needs a real whole-second file system, since none of the fine-grained test drives can show the problem. There is already a vfat loop-mount helper private to one test. I'll generalise it into a shared LoopMount with a Vfat kind and a WholeSecondExt2 kind; ext2 with 128-byte inodes has no room for nanoseconds. The vfat test then uses the shared helper. Without root or the tools, the test skips with Why().

The new copy test writes a source a little over 3 MiB and sanity-checks that its ctime has no nanoseconds. It rewrites in place two 1 MiB parts, one at offset 0, already copied when the writer fires at the 1 MiB mark, and one near the end, still to come, so the size stays the same. It covers four cases, each in plain and encrypted mode. A file left alone until the coarse clock passes its ctime by a second must copy as the old content. A file written just before the copy must also end up old, through the retry. A rewrite during the first copy must give either the rewritten content or in-use; I expect the retry to pick up the new version, though a rewrite landing in a later second probably trips the ordinary unchanged check instead. A writer that re-arms itself on every copy must fail as in use.

On any failure the test checks that the error is ERROR_SHARING_VIOLATION and that the run folder is empty. On success it decodes the encrypted output first where needed, then compares the bytes with the expected version.